The mapping from each table kind to the TableSet member that holds it is written out by hand in several places: RowCount, UnitsOf, ReadTablesText's merge notes and AddTables. Adding a table kind means editing every one of these, and missing one goes unnoticed. The mapping should be stated once.

Today RowCount and UnitsOf each switch over TableKind to pick a member such as set.modal or set.displacements. ReadTablesText calls its merged lambda once per kind, and AddTables calls add once per kind, always in TableKind order. The pairing of kind to member is repeated four times. RowCount also falls through to storyForces after the switch, which hides a missing case. I want a single template in the header that calls a callback with each kind and a pointer to the TableSet member. Pointers to members let the callback use set.*member whatever the row type is, so a generic lambda can handle every optional Table. I prefer this to an array of kinds, because the member types differ. A variant would be heavier.

Each function then loops over the kinds, acts on the match and keeps its default: 0 rows, or nullopt units, when the table is absent. The notes should still come out in TableKind order. Has probably still needs a look. Tests should check RowCount and UnitsOf for every kind, present and absent, and check the order of notes from ReadTablesText and AddTables.